When one axial ratio is held at the edge beside a ratio that carries the shape, refinements misbehave. The held ratio takes shifts that the rest of the solution did not account for, so the sum overshoots. One example start ends at Rwp 22.8 % after reaching 18.9 %. Another never converges within the project's 20 cycles, because the held ratio's shift-to-e.s.d. ratio stays large. Such runs should end done, with the project's own fit, within the cycle limit. The held ratio should not be left waiting for a convergence it prevents.

Today, when `SolveReleasingRatioOnEdge` finds a held ratio that it cannot release, it restores the saved equations. It then decouples that ratio's code and returns false, so the caller solves without it. The held ratio still gets a shift. That shift comes from its own equation alone, which the solution for the other ratio never reckoned with. Near the edge the two columns are nearly equal, so the sum overshoots. The held ratio's e.s.d. is also the small one of its own equation, which makes its shift/e.s.d. large. That alone can keep `maxShiftOverEsd` above the convergence limit.

The second problem is in `RunLeastSquaresCycles`. `FixRatioHeldOnEdge` is only tried once the largest shift/e.s.d. is below `job.convergenceLimit`. A run that the held ratio keeps from converging therefore never reaches the fix. Even when it does converge, the run has to converge a second time after the fix.

For the solve, I want the held ratio to move with the other one, not be dropped. The hold keeps it at a tenth of the sum, which is a ninth of the other ratio in multiplier terms. So I tie code h to code o by x_h = k·x_o, with k = f_o·SHARE_EDGE / ((1 − SHARE_EDGE)·f_h).

Before inversion, row and column o absorb k times those of h. The diagonal gets 2k·M[o][h] + k²·M[h][h], the right-hand side gets k·rhs[h], and h is decoupled. After a good inversion, h's row and column of the inverse become k times o's, and its diagonal becomes k² times o's. Its shift and e.s.d. then follow o.

I considered just keeping the decoupling and damping the held ratio. That still leaves a shift the solution does not know about. The tie is the constraint the hold already expresses.

If the tied equations are non-finite or `InvertNormalMatrix` fails, I restore and fall back to the old decoupling and return false. The release path ("once in a run", both above the edge) stays as it is. The tie is only tried when the release is not taken.

One thing needs a look. Shifts are probably formed from the inverse times the right-hand side, so h's shift only equals k times o's if `Decouple` leaves rhs[h] at zero. I should confirm that.

For fixing, I add a "settled" test: every shift within its e.s.d. (SETTLED_SHIFT of 1.0), or within the convergence limit if that is larger. Once settled, the solutions that might have released the ratio have seen the data and not just the path to it, so fixing at zero then is fair. The loop now fixes only when cycle < maxCycles. A fix always forces another cycle. Otherwise the loop breaks on convergence as before, and the maxCycles break is unchanged. On the last cycle nothing is fixed, so a held ratio can remain there at the end.

Tests need to change to match. In the unsolvable-equations test, the case where the smaller ratio sits beside one that carries the shape now gets one held line. The smaller code is then fixed and named (AXID 2). Its value ends at exactly zero, not at r1/9. The header comment should say it is held until the run has settled, here after the first cycle.

I want a run test on the example as an axial-divergence project, each ratio on its own parameter, from the starts "0.05 0.02 0.0" and "0.04 0.03 0.0". It should pin that each run finishes in fewer than 20 cycles, no ratio is negative, and Rwp is 18.91 within 0.05. The existing example comment about fixing "when the run converges" should read "once the run has settled".